The reader input dialog and the inbox reader frame each carry their own copy of the same "notify on save" logic: skip if no callback is set, otherwise call it and log any std::exception under "onSaved". This should live in one shared place so both behave identically and stay in step.

Right now w_input_reader_Dialog::savedAs records the card, sets modified, and then returns early if onSaved is empty. Otherwise it invokes onSaved inside a try block and logs a caught std::exception through guf_function::logErr with the tag "onSaved". w_inbox_reader_Frame::saved does the same thing word for word after setting modified. Two copies will drift the first time someone changes logging or handling for one dialog but not the other.

I'll move this into a small helper in a widgets header, dialogseam::tellSaved, which takes the callback. Both sites then call it after their own state updates. A helper fits better than a shared base class because the two classes differ in kind, one a dialog and one a frame.

The helper has to keep the existing behaviour exactly: an empty callback is a no-op, a thrown std::exception is logged with the "onSaved" tag and not propagated, and anything else still passes through as it does today. Callers must still set modified and savedCard before notifying, so the callback sees the updated state. I'll probably need to check whether either file still needs the guf_function include. Tests should cover three cases: an empty callback does nothing, a callback runs once, and a throwing callback is logged and swallowed.